Sorting point clouds by height is slow on large clouds. After the initial chunks are sorted, the final merge stage combines ranges one pair at a time on a single thread, even though each round's merges touch separate regions of the array. On multi-core machines this leaves most cores idle. The final order must stay exactly the same, only faster.

In SortByHeight, the points vector is split into sorted ranges. Any empty ranges are trimmed away, keeping at least one. A loop then halves the range count each round: it calls std::inplace_merge on ranges[i] and ranges[i+1], records the combined span in merged, and carries an odd leftover range forward. Every merge in a round runs sequentially. Yet the pairs of one round cover non-overlapping index spans of points. That means they can run at the same time with no locking, as long as each task only touches its own span.

I plan to start one std::thread per pair in a round. Each thread captures its two ranges by value and points by reference. All threads are joined before the merged list is built from the same ranges. The odd-range carry-over stays as it is. The rounds themselves must stay sequential, because each one depends on the previous one. I choose plain threads over a thread pool or a parallel sort because the number of threads per round is bounded by the range count, which is already small. It needs the thread header. A test should check that output ordering by LowerPoint matches a sequential sort for odd and even range counts, including a single range and empty inputs.